When the BMP reader or writer refuses a file, it throws an error that holds only finished English text, built at the throw site from a message constant in the imaging messages header. Nothing else can tell which refusal happened, or what value caused it, without comparing whole sentences. Tests therefore pin exact wording, and a change of phrasing or language would break them. I want each refusal to say which message it is, and which values it names, as well as what it reads. This should match how the JPEG and TIFF code reports its errors.

Right now every refusal in TBmpPicture is written as `throw EPixError(Fmt(SomeMessage, args...))`. The header-size check, the image-size check in ReadHeader, both compression refusals, the bit-count refusal, the too-large check, and the missing-info guards in WriteFileHeader and WriteData all format the text first. EPixError then gets a plain string. Once that happens the exception has lost which message it was. A caller or a test can only compare `what()` against a sentence built the same way.

That is what the BMP tests do today. Their helper MessageOf catches the error and returns its text, and each refusal case rebuilds the expected string with Fmt. That ties them to the exact wording. It also ties them to small details, such as whether the header size is formatted as unsigned or signed. The JPEG reader and the TIFF reader and writer are moving to the same model at the same time, so the BMP code should not be the one place still building text up front.

The model I am moving to keeps the messages as resource-string objects in platform/res_strings.h, and each one carries an Id. EPixError takes that object plus its arguments directly. The BMP file then includes res_strings.h in place of imaging/image_messages.h. Every throw drops the Fmt wrapper and passes the message and its values straight to EPixError. I considered keeping Fmt and tagging the result with an id after the fact. But that means two things to keep in step at every call site. Letting the exception own the message and its arguments puts identity and text in one place.

The arguments have to stay what they are now so the rendered text does not change. Width and height are still cast to int before being passed, with height as read, so it can be negative. headerSize, compression and bits go through as the same variables. The two missing-data guards still report SInvalidImageSize with 0 and 0. The order of the checks does not change, so a file that hits several problems still gets the same first refusal.

Other code has to follow. In tiff_reader.cpp, TStripList takes its missing-block message as a const reference to a resource string rather than a `const char*`, because the message has to reach EPixError intact. The JPEG code passes job.Error.Message as an argument to SJpegError. Any other place that includes the old message headers or wraps a message in Fmt probably needs the same treatment. I still need to check whether the old headers can go away entirely.

In the tests, MessageOf becomes IdOf, which returns the Id of the raised error, or -1 if nothing was raised. The bad-signature and truncated-RLE cases then compare ids. The parameterised refusal table stores the message object and an optional argument string. The test checks that the raised error is that message and, where it matters, that it names that value. For example, the case with header size 66 must still carry "66", which proves headerSize is still passed as an argument. The bit-count and compression cases only need to confirm which message was raised. The existing check that the signature refusal leaves the stream at position 2 stays as it is.